Footer and sign-in rows (CMSMS, query 01) need a lookup list that reads number, title and the three signature lines, in the order the form fills a chosen row. A database file created by the current release has no such lookup, and because the schema version is only written at seeding time, existing demo files would never get it. Opening an older file should bring it up to date by itself, while new files end up the same. The validator's answer for these rows must keep its current order.

Today the constructor runs Configure and then SeedWhenEmpty, which runs the schema and seed scripts, seeds the demo items and records SchemaVersion as CurrentSchemaVersion, which is 1. Nothing ever looks at that version again, so a file seeded earlier stays exactly as it was created. The missing piece is a view, LKP_CMSMS_01, that selects MS002 through MS006 as C0 to C4, plus MS001 and MS002 as KEY1 and KEY2. That is the order the lookup window and the form need, not the order the validator answers in.

I could add the view to the seed script, but then only new files would have it. Instead I add an upgrade step that runs after seeding on every open. The seed path stops writing CurrentSchemaVersion and writes a fixed seed version of 1, because the seed scripts still create the first schema. A new file is then seeded at 1 and upgraded to 2 the same way an old file is, so there is a single route to the current schema. UpgradeSchema acts only when the version is exactly 1. It checks again inside the transaction, because another process may have upgraded the file while this one waited for the lock, and it creates the view and updates the version in that same transaction. If the upgrade throws, the existing catch in the constructor closes the handle. The header needs CurrentSchemaVersion set to 2 and a declaration of the private method.

A test should take a seeded file, drop the view and set the version back to 1, then reopen it. It should check that the version is now current and that LookupList for CMSMS gives number, title and the three lines. Find should still give the first line at index 1. A table with no lookup view, such as BOMMI, should list the same rows as List.